When the board cannot be restarted into the bootloader or the firmware, the board check reports only a generic "lines failed" message. Operators can't tell which line or setting failed, or why. The check's verdict should carry the actual cause, such as which line was not driven and the bridge status.

Today BoardCheck::bootloader() and BoardCheck::firmware() call m_Worker.SetBootModeZelvan() and get back only a bool. On failure they pass the fixed LinesFailed text to verdict(). The worker knows more than that. It knows whether RESET or BOOT0 failed to latch or whether the line settings were refused, and it knows the bridge status name. That detail reaches only the error log. Changing the return type of the interface method to a QString, empty when the restart went through and the reason otherwise, carries the cause up without adding an out-parameter or a second query. Each of the two then passes that string straight into verdict().

Every implementer and caller of the interface has to follow. That means the USBXpress worker, the fake link used in tests and the bootloader state machine, whose fail text can now carry the same reason. I also need to check whether LinesFailed is still used anywhere. The boot-lines test should compare the returned text per failing line, for example "RESET not driven: SI_DEVICE_IO_FAILED", and expect an empty string on success.